The tray menu offers "全屏时隐藏监控" (hide monitors while a program is full screen), but the item does nothing today: it never shows a check mark and choosing it has no effect. I want it to work. It should show its current state, probably on by default. Choosing it should toggle and remember the setting. While it is on, the monitor windows should get out of the way of full-screen programs.

Right now the Application binds handlers for the window items, autostart and exit, but no handler for kFullScreenItem. Nothing ever checks the item either, so the tray test expects a bare "全屏时隐藏监控" on both popups. I'll put the behaviour in its own small object that Application owns. It is built from the windows, the settings and a full-screen port (ports_.fullScreen), the same way InterfaceMenu takes its collaborators. I won't spread the behaviour through MainWindowLogic. It gets three entry points. Load runs after windows_->Main().Create(), because the menu item has to exist before its check can be set from the stored setting. OnMenuItem is bound to kFullScreenItem. OnTick looks for full-screen programs.

I'll call OnTick from the CPU monitor's timer, not from a new timer. That timer is already the program's one-second tick and already drives FollowTrayHost, and I'll note that in a comment. I still need to check a few edge cases. Windows hidden because of a full-screen program must come back when it ends. Turning the option off while they are hidden must restore them, and it must not bring back windows the user closed. In the test, the first popup should now read "[x] 全屏时隐藏监控". After autostart is checked, the next popup should show both items checked.